Each ad-hosting screen and the player placement repeat the same ad-handle boilerplate: creating and wiring the handle, tearing it down (cancel plus detaching the delegate), banner height, and unpacking native ad results. Copies drift apart, so teardown can differ from screen to screen. Every call site should share one implementation with the same behaviour.

In this placement, cancelAll currently calls handle_->cancelAll() and then setDelegate({}), so the handler stops for good and can no longer notify the player. The screens do the same pair of calls, plus an empty-handle check and a reset, each written out by hand. I'm moving all of that into a shared ScreenAds helper. Here the placement owns handle_ for its whole lifetime and must not reset it, so I call screenads::stop(*handle_) rather than end(), which also clears the owning pointer. stop has to cancel and detach the delegate in that order, so the comment about stopping for good stays true.

The file needs an include of ads/ScreenAds.h. The other methods keep forwarding straight to handle_. A test should check that after cancelAll() the player gets no more delegate callbacks and that handle_ can still be reached, so destroyAdView and interstitialFinish keep working afterwards.